Some source files do not match the project's formatting conventions. In one file an include is out of alphabetical order, and there is an over-long streaming-store call. Other files have inconsistent line wrapping and brace spacing. The sources should be brought into line with the formatter's output so that later diffs carry only real changes and a format check stays clean.

This is a formatting-only pass, and behaviour must not change. In this file the `<limits>` include sits after `<vector>` instead of in sorted order. So I move it between `<cstring>` and `<utility>`. The third `_mm_stream_si128` call in `appendEntries` runs past the column limit. I break it after the opening parenthesis and leave the arguments exactly as they are: `dst + 2` and the `_mm_set_epi64x` of `b.ueberstunden` bits and the `b.dienst` value. Reordering standard headers is harmless here because none of them depend on include order.

Other files get the same treatment. Some calls get joined or rewrapped to fit the limit, such as `make_shared` and `Month(...)` in the month grid cache and the `sameWidth` lambda. The empty constructor body `{ }` becomes `{}`. A test's `QStringLiteral` initializer list is rewrapped. No test needs to pin anything new. Building and running the existing tests should show identical results, and a check against the formatter should come out clean.